Every piece of music in the game is described several times over. The play scene, the menu, the title screen, the ending, the music test and the memory benchmark each keep their own file paths, loop points and track names. They already differ in small ways: track 8 loops at a slightly different point in the menu, and the player's own tracks are spelled with different capitals. Any edit has to be repeated everywhere, and a missed copy plays the wrong thing. I want each numbered track described in one place, with every screen reading from it and nothing audible changing.

Today this file keeps a private `Track` table of file path and loop start for music numbers 1 to 16. Entries 11 to 15 hold -1, meaning the loop start comes from `OreBgmConfig`. Entry 16 has a null file, meaning no music. `TrackOf` sends any out-of-range number to entry 0. `PlayBgmFile` and `PlayBgmLoopStart` read the table, and `LoadPlaySounds` does the load itself: load type 2, a null file turned into an empty `C_Sound`, the loop start applied, load type back to 0, then play mode 3. The menu has its own table of the same sixteen numbers, the music test has its own list of names, and the title and ending screens hard-code the opening theme and its 9580 ms loop.

The copies are not identical, so I can't just delete all but one. The menu loops track 8 from 14150 ms while play uses 14140. The menu opens the player's tracks as `OreBgm/Orebgm_N.ogg`, but play uses `OreBgm_N.ogg`. The menu's number 16 is `SelectBgm.ogg` with loop start 0, where play has no music at all. Rather than settle those differences now, I'll keep them as data. Each row gets a name, a play file, a play loop start, and an optional menu file and menu loop start. A "same loop start" marker means the menu uses the play value, and a "own loop start" marker stands for the config-driven slots. Only rows 8 and 16 and the custom rows need the extra fields, and row 16 fills both menu fields explicitly. A `static_assert` ties the row count to `BGM_NONE` so a missing row can't shift the numbering.

Other screens will read this table through exported accessors. `MusicOf` keeps the old fallback to the first row. The name lookup returns null for 16 and anything out of range, so the music test still supplies "メニュー画面" for 0 and "キャラ選択" for 16 itself. The menu gets its file from the menu file or the play file, and its loop start from the config for custom slots: the slot's value if it is non-negative, otherwise -1 so the menu skips setting it. `IsUnusedCustom` moves out of the anonymous namespace because the music test has the same check. `ResolveBgmChoice` needs a look to confirm it still behaves the same.

In `LoadPlaySounds` I'll replace the inline sequence with a shared `MakeMusic(file, LOAD_COMPRESSED, loopStart)`, which the title screen also uses. Raw load types and play modes become named constants. That only holds if `MakeMusic` still returns an empty sound for a null file, as the old branch did, and restores the decoded load type afterwards. I need to check both in the helper. `PLAY_LOOP` must equal the old 3.

Elsewhere, the menu loop, the benchmark, the title and the ending should all read from the table. The title keeps its capitalised `MainBgm_14.ogg` on the grounds that file names ignore letter case. The ending takes the opening row's file and loop start. The music test's name table goes away, and its empty-slot check probably becomes the exported `IsUnusedCustom`.

Tests should pin the data rather than the plumbing. For every number 1 to 16, the play file and loop start should match the old table. The menu file and loop start should match the old menu table, including 14150 for track 8, the `Orebgm` spellings, and `SelectBgm.ogg` at 0 for 16. A custom slot at -1 should read as unused and give the menu -1. Out-of-range numbers should fall back to track 1, and names should be null for 16 and out of range.